The monkey tester spends too much of its time on saving and loading games and on two of its rarer event kinds. This crowds out the ordinary play it is meant to exercise. Its random choices should favour everyday input more, and these actions should come up less often.

When MonkeyPlayer::Aim picks a target among the fields, it checks for kLoadGame and kSaveGame. If either is present, it clicks it whenever choices_.OneIn(4) comes up, so a quarter of the time for each. Since those two commands are often taken when offered, a run keeps reloading or saving. That throws away the state the monkey has built up. I'm lowering the chance to OneIn(10). It still gets exercised but no longer dominates. I'm keeping the structure and not dropping the special case, because the comment says they're seldom offered, so the plain uniform pick would almost never hit them.

In Next, the Weighted table picks the event kind. I'm lowering the eighth and ninth weights from 3 and 2 to 2 and 1 and leaving every other weight alone. I still need to check which events those cases map to. A test with a fixed seed should confirm that save/load and those two event kinds still occur, only more rarely.